The import tool's `ticket-document YYYY-MM-DD` command is advertised but does nothing. It only fails with "Naredba još nije dostupna." We need it to build the "M" document for a given day from the tickets issued and cancelled that day, the same document the console makes. It must run unattended from scripts, so no dialog can be left waiting for an answer. It should print how many tickets were issued, cancelled and left out, and which ones. It should exit with an error whenever the document could not be written cleanly.

Right now `TicketDocumentSubcommand` registers the command with one argument. Its handler unconditionally throws `imports::ImportError` with the Database failure and a "not yet available" text. That placeholder is the only reason this file pulls in `ParkingImportError.h`. The real work already exists as `CreateTicketDocument`, which the console uses. I want to call it rather than write a second copy of the document logic here. The catch is that it expects to live inside the console. It reads the global `ParkingDM` and `GlobalConsole`, and it reports problems through the dialog service.

So the handler has to rebuild that environment for the length of one call. I'll put it in a small RAII holder. It connects a `dataset::Connection` with the command's database params and builds a `console::ConsoleSession` over it, using the settings file from the options. It creates the parking data module, points the module at that connection, and publishes the session's console interface. The destructor resets `GlobalConsole` and `ParkingDM` before the members go away, so nothing global outlives the connection.

A batch run has nobody to click anything, so I'll install a dialog service through `ScopedDialogService`. It keeps errors and informational texts in a list. It answers every question, confirmation and picker as cancelled or refused. The collected messages then become the error text. The other route would be to refactor `CreateTicketDocument` to return errors instead of showing them. That touches the console path too, and the dialog seam already exists for exactly this purpose.

Parsing the day needs care. `QDate::fromString` with `Qt::ISODate` is probably more lenient than the usage string promises. I'll also require exactly 10 characters and throw `UsageError` otherwise, so a malformed argument is a usage problem and not a database one. A `dataset::Error` escaping from the connection or the document run becomes a `CommandError` with `ExitDatabase`. Its message is appended to anything the dialogs already collected. The success and failure rules follow the result. A day with zero issued tickets is not an error: it prints that no document was made. Issued tickets without a written document is a failure. Any collected dialog message is also a failure, even when a document was written, because a refused header or item has been reported that way. The counts and the left-out ticket list are printed before that final check, so a failing run still shows what happened. The product lookup passed in is `SingleProductByBarcode`. I should confirm that is the same lookup the console uses for this document.

Around it, the help text gains the letter "M" so the command names the document it makes. The `ImportError` include goes away and the console, connection, DM, registration and document headers come in. I still need to check that `TicketsSubcommand` doesn't rely on the dropped include indirectly. I should also check whether some other file used the old Database failure as this command's expected result.

A test should pin these cases:
- A bad day such as a short or non-ISO string gives a usage error.
- A day with no tickets prints the "nijedna karta" line and exits successfully.
- A normal day prints the issued, cancelled and left-out counts, the document caption and the item count.
- A refused header or item makes the exit code the database one, with the dialog text as the error message.

It should also confirm that `ParkingDM` and `GlobalConsole` are empty again after the command, whether it succeeded or threw.